Each test, bench and fuzz harness that waits for engine or board callbacks has its own copy of a mutex, a condition variable and a counter or vector, with the same locking and waiting repeated every time. Some of these waits have no limit at all. I want one shared, thread-safe way to record callback values and wait for a count with a timeout, so the harnesses stay short and cannot drift apart.

In this throughput bench, ReplyCounter keeps a mutex, a condition_variable and a long count. OnPacket locks the mutex, increments the count and notifies. WaitFor waits up to two seconds for the count to reach the target. The script bench, the fuzz target, the loaded-library test and HostRecorder all repeat this pattern, and the bench and fuzzer wait with no timeout. The cause is plain duplication: there is no common recorder in the test support code. I'm adding a testsupport::Recorder<T> in Recorder.h with Add, Items, Count and WaitFor(count, ms), and moving every caller onto it. I prefer that over patching each site, because a per-site fix would leave the copies to drift again.

Here ReplyCounter becomes a Recorder<int> of reply sizes. The sizes are recorded but not yet read. WaitFor casts the long count to size_t and passes 2000 ms, which keeps the old two-second limit. The bench and fuzzer get explicit run limits and can now fail instead of hanging. A test should check that WaitFor returns true once enough Adds have come in, even when they arrive from another thread, and false after the timeout.